Box threads recording detections currently write and flush each journal line while holding the list lock. That means slow disk I/O stalls every other thread that needs the list. The file write should happen outside that lock, and journal rows, list order and file order must still agree.

Today AddResult builds the time text, appends the record and, when writeJournal is set and a journal is open, writes and flushes the journal line under RecordedListMutex. That lock is also described as guarding the journal handle, so a box thread never writes to a journal being closed or replaced. Holding a list lock across a file write and flush ties every reader and recorder to disk speed. Simply moving the write after unlock would let two threads reach the file in the opposite order from their row numbers. So I keep the ordering step under the lock: the line, numbered with the list's count, goes into a journal queue while the lock is held, and the actual writing happens after release. The details live in Journal.h, and the comments need rewording to match.

The handle protection moves into the journal itself. Close or replace must coordinate with whoever drains the queue, and that needs checking in the journal code. The wording changes from "a journal is open" to "wanted", probably because queuing no longer depends on the handle at that moment. Tests should pin down that concurrent AddResult calls produce file lines in row order with matching numbers, and that closing a journal mid-stream neither loses nor misplaces queued lines.